The socket table cache and the process resolver each hand-roll the same single-flight fetch: a heap-allocated call record with a latch, result fields and a waiter counter, guarded by the cache mutex. The duplication makes the waiting and release logic easy to get wrong. Both should share one tested helper, with lookups, retries and the waiting count behaving as they do now.

Right now `tableCache::find` takes `mu_` and either joins `call_` or creates a `fetchCall`, stamping `at` as the later of now and `nextStart_`. The owner calls `run(c)`. Joiners bump `waiting`, block on the latch and read `tab` and `err` afterwards. `run` clears `call_` under the lock, sets `nextStart_` and then counts down the latch. `waiting()` reads the counter through `call_`. The resolver's `detailsCall` repeats the same pattern with its own latch. I want both on a shared helper from `base/shared_fetch.hpp`: a `base::OneFetch<fetched>` member `flight_` whose `get` runs the lambda once for all concurrent callers and reports `waiting()`. The resolver uses `base::SharedFetch<procDetails>`.

With that, `fetchCall` becomes a plain `fetched` value that `run` returns. `run` now computes `at` itself under `mu_` at the start, and the comment says it never throws. The ordering still matters: `snap_` and `nextStart_` have to be set before waiters are released, which now means before `run` returns. The retry loop stays as it is: if `got.at < start`, fetch again. Tests should pin down that one fetch serves concurrent lookups, that `waiting()` counts blocked callers, that an error reaches every waiter, and that a lookup begun after a fetch was scheduled triggers one more fetch.